Listing the hosts file with fleetpathctl is slow when the file holds a line beyond ASCII. Such a line, which can come from a large ad-block list, makes the quick listing give way to the full program, and the full program then lists the whole file again from the start. The quick listing should list as far as it can, and the full program should pick up at the line where it stopped. The output, in text or JSON, must be the same as if one program had listed everything.

Today `list` builds a `Listing` and has `sites::HostsFile::streamLines` read the hosts file from its first byte. The quick front seems to have scanned the whole file for non-ASCII bytes before listing, and it fell back to the full program at the first sign of any. So a mostly-ASCII file probably gets read twice, and every row the front could have written is worked out again. The front is now meant to stop only at the line that needs decoding and hand on where it got to: the open descriptor, the byte offset and the number of rows already written.

I pass that through an environment variable, `kListedSoFarVariable`, rather than an argument, so the command line the full program parses stays the user's. `list` reads it, parses it with `listedSoFar`, and, when it parses, unsets it at once so nothing started later inherits it. It then builds the `Listing` with the count of rows already written, which matters for where JSON separators go. It adopts the descriptor in a `platform::files::FileReader` at the given offset and streams the rest through the same per-line callback as the normal path. Keeping the descriptor, rather than reopening `HostsFile::path()`, makes sure the rest comes from the same file the front was reading. If the value is missing or fails to parse, including a negative number or trailing text, the full listing runs as before. The front clears any value it finds when it starts, so one left in the environment from elsewhere is not taken as a hand-off.

Tests should cover a file that has ASCII lines and then a non-ASCII line, in both formats. The combined output must match a full-program listing byte for byte, with no row repeated or lost at the seam, and the JSON must stay valid. A malformed variable must be ignored.